The fractal test suite only builds and passes on x86-64. On other targets, such as ARM, the ragged-size test asserts that SSE2 is supported, and the AVX-512 double-rounding test refers to a kernel that isn't compiled there. The result is failures or build breaks. The tests should build and pass on non-x86 machines while keeping full coverage on x86-64.

Today `fast_paths_equal_scalar_for_ragged_and_degenerate_sizes` starts by asserting that `fractal_isa_supported(FRACTAL_ISA_SSE2)` is true, with the comment that every x86-64 has it. On an ARM build that assumption doesn't hold. If the x86 kernels aren't built there, the query should report false, because claiming support would dispatch to code that doesn't exist. `avx512_y_step_rounds_like_double_in_double_rounding_cases` exercises the AVX-512 kernel directly, and that kernel probably exists only in x86-64 builds. So it likely fails to compile or link elsewhere.

I'd rather not drop the SSE2 assertion on other platforms. I'll guard it with `__x86_64__` and assert the opposite on the other side, so the test pins down that the library doesn't advertise an ISA it can't run. That does depend on `fractal_isa_supported` returning false off x86, which I still need to confirm in the dispatch code. The rest of that test compares fast paths against scalar and is portable, so it stays unguarded. The AVX-512 rounding test gets wrapped whole in the same `__x86_64__` guard. Its own check that more than a quarter of cases hit the double-rounding fallback stays unchanged on x86-64.